Several picture decoder and picture process tests wait for something to happen by writing their own timed polling loop, each with its own timer, sleep step and limit. This repeats the same pattern over and over. Where a wait runs out, nothing in the loop itself records that it timed out. I want these waits to share one helper, and I want a timed-out wait to be reported as a failure.

Today DecodingProcessesEndWithTheProgram restarts its QElapsedTimer and polls gone(decoding) every 20 ms for up to 2000 ms, then checks gone separately. DecodesRunSideBySideWithinTheirBudget polls silent.runningNow() < expected for up to 10000 ms and never asserts that the loop finished, so a stall only shows up later as a confusing EXPECT_EQ mismatch. I am replacing both loops with TestSupport::waitUntil from testsupport/RunTask.h, wrapped in EXPECT_TRUE. The first keeps an explicit 2s limit and its "still there 2 s after the program ended" message. The second uses the helper's default timeout. Its lambda captures expected through an init-capture, probably because the name cannot be captured directly. The same swap happens in PictureProcessTest::ItsStandardErrorIsItsOwn.

The follow-up behaviour stays as it is. The SIGKILL fallback still runs when the process is not gone, the 300 ms settle and the EXPECT_EQ on runningNow() remain, and the exact text comparison for standard error stays. The QElapsedTimer in the side-by-side test is still needed for the later budget checks, so I now declare it just after the settle. I still need to look at whether that later code starts it before using it. The tests should fail clearly when a wait times out and should not slow down when the condition is met quickly.